The channel setup tab talks straight to the whole control panel. It includes the panel's header, calls its methods and reads public fields such as its device pointer and current tab. So the tab cannot be built or tested without a full control panel. It also keeps test-only counters for refreshes and stores in the production class.

I want the tab to depend only on the few services it actually uses. Its behaviour should stay the same: page switching, locking, info hints and saving the startup configuration. The control panel's internals should stop being public state that tabs poke at.

Today ChannelSetupTab holds a raw ControlPanel pointer set through setControlPanel. It calls isDeviceConnected, showInfo and setTabButtonsEnabled on it, compares its public currentTab field against ControlPanel::kChannelSetup, and calls storeStartupConfig through its public device field. The class also exposes its own state publicly: the controlPanel pointer, plus refreshes and stores counters that refresh and confirmStartup bump. Those counters exist only so that something can observe the tab. This coupling runs both ways. ControlPanel has to keep device, the caches, currentTab and the info fields public because tabs and tests reach into them.

One way out is to forward-declare less, or to pass the tab individual callbacks. The code points to a cleaner cut. The tabs all need the same small surface: connection status, the device, the current tab, the three caches with their read functions, showInfo and clearInfo, onSettingsChanged, setTabButtonsEnabled, relayout, and the troubleshooting guide. I'll pull that into an abstract host interface in its own header. ControlPanel will derive from it and implement each piece as an override. The tab enum moves there too, probably renamed so that the tabs can name their own tab, for example kChannelSetupTab. ControlPanel's fields then become private with accessors, such as isConnected and infoMessage, for what outside code still reads.

In the tab, I'll replace the panel pointer with a private host_ set through setHost. Every "is the device connected" check goes through one private connected() helper, which also treats a missing host as disconnected. refresh only ever incremented a counter, so it becomes an empty inline function. That keeps the calls in onShow, showPage and cancelStartup meaningful for later work. Both counters go away. Members get trailing underscores so that the accessors page() and isLocked() can keep clean names. I'll keep page_ starting at kStartupPage, because that is what makes the first onShow switch to the current page and unlock.

Elsewhere, addTab passes a host, not a panel. The other tabs, AudioSettingsTab and DiagnosticsTab, probably need the same setHost switch. Every use of kAudioSettings, kDiagnostics and kChannelSetup in ControlPanel needs the new names. Any test that read refreshes, stores or panel fields directly has to be reworked.

A test should use a fake host and device and pin down the following:
- The first onShow while connected lands on the current page, unlocked, with the current-page hint.
- showPage(kStartupPage) locks and enables the tab buttons.
- cancelStartup toggles the lock, and locking returns to the current page.
- confirmStartup stores exactly once through the device and does nothing when disconnected.
- setConnected(true) only re-shows when the host reports this tab as current.